The UTF-8 path conversion helpers, PathFromUtf8 and Utf8FromPath, live only in the test namespace fq::test. Non-test code can't reach them. Make them a proper platform facility that production code can use, and point the tests at it.

Today the tests include "Utf8Path.h" and call fq::test::PathFromUtf8 or fq::test::Utf8FromPath. These turn a UTF-8 std::string into a std::filesystem::path and back. The conversion has nothing test-specific about it. Names like "Prüfung – 日本" only survive on Windows if it is done right, and production code needs the same guarantee. So I am moving the helpers into the platform namespace, next to platform::ProgramDirectory and platform::kPathSeparator, in a header that follows the lowercase style of folders.h and fileio.h. Keeping the test copy and adding a second one would let the two drift apart.

Every test that includes the old header has to switch to "utf8path.h". Fully qualified calls become platform::PathFromUtf8 or platform::Utf8FromPath. Files inside fq::test that called the helpers unqualified, such as TempFolder and the Windows handler tests, get using-declarations so their bodies stay the same. The existing tests already exercise this: the folder-in-the-way checks, non-ASCII program folders, and PathOfFolder compared against Utf8FromPath of the temp path. If they still pass, the move kept the behaviour.